The source tree does not follow one consistent formatting style. Line wrapping, where binary operators go when a condition breaks, brace placement on function bodies and short `case`/`default` labels all vary from file to file. As a result, running the project's formatter on any file produces large unrelated churn that buries real changes in review. We want every file to be in the formatter's output style, with no change in behaviour, so that later edits produce clean diffs. Generated-looking stub classes in the tests should keep their current hand layout.

This file currently wraps long expressions at a narrow width. In `createDeviceHal` and `createDeviceRef` the `||` sits at the end of the first line. In `tryCreateDevice` the `FAILED(...) || !device` condition is split over two lines, though it would fit on one at a wider limit. In `checkDeviceLost` the `default:` label and its `break` sit on separate lines. The `kFormatNames` table is packed four entries per row, and the `TBM_FORMAT` macro is a single line. None of this is wrong, but it is not what the formatter produces with the style we settled on. That style uses a wider column limit, puts binary operators at the start of continuation lines, allows a short case label on one line and puts function braces on their own line.

The plan is to run the formatter over the whole tree and keep its output. Fixing only the lines I happen to touch would leave the mixed state in place, and every later change would still drag formatting noise into review. In this file that means the long `CreateDevice` condition joins onto one line, the `||` chains in the two device-creation helpers move to a leading `||` with the second call indented under it, and `default: break;` becomes one line.

The format table and its macro need care. The formatter rewrites `TBM_FORMAT` as a multi-line macro with the brace initializer spread over continuation lines. It re-flows the table into three aligned columns. That looks odd, and I could hand-tune it or fence it with formatter-off comments. I'd rather accept it. The expansion is token-for-token the same, `D3DFMT_##name` followed by the string `#name` in braces, so `kFormatNames` holds the same entries in the same order. The `#undef` after the table stays. Keeping the table under the formatter means new formats added later will be laid out automatically.

I save formatter-off guards for places where the formatter would really hurt readability. The test stubs for `IDirect3D9` and `IDirect3DDevice9` are long runs of one-line `STDMETHOD_` overrides, and they read best as they are, so those classes get wrapped in off/on comments. The scripted fakes below them are left to the formatter. It splits their `STDMETHOD_(...)` declarations oddly, putting the parameter list in parentheses on the following line. That is acceptable for a few methods. The same pass reflows conditions and calls in the material, parts, child-window and mesh-hierarchy code, and there too it only moves whitespace and line breaks.

The main risk is a semantic change hidden in the whitespace. I check that no token is added, dropped or reordered. Moving `||` to the start of a line keeps the short-circuit order: the software-vertex-processing attempt still runs only when the hardware one fails. Joining the `tryCreateDevice` condition keeps `!device` after `FAILED(...)`. The Japanese log strings have to pass through byte-for-byte. Multi-byte text may also count oddly against the column limit, so some breaks near those strings may fall earlier or later than expected, and that is fine.

Since behaviour must not change, the existing device-manager tests should pass unmodified. They already cover the HAL/REF fallback order and the recorded `CreateDevice` attempts, which catches any slip in the rewritten conditions. Beyond that, what needs pinning down is stability. Running the formatter again over the result should produce no further edits, including inside the guarded stub blocks. A formatting check in the build would probably keep it that way, but that is for later.